On a shared table, a long run of in-place writes takes and drops the header lock on every commit. Worse, afterwards the records it wrote cannot be told apart from another program's writes, so the next lock reads every record to check the order. I want a way to hold the lock across a run of writes, so the writes count as this opener's own. Other openers in the same thread must still get the lock when they need it.

Today, in this file, holdsHeaderLock() answers true only when the table is exclusive, in an append burst (burstHeld) or in a batch of order changes (orderBatch). commit() writes the dirty record without asking for a lock that lasts beyond that one write. So a loop of goTo/put calls on a shared table gets no lasting header lock. Its changes look like foreign writes the next time the lock is taken, and that costs a full read of the records to check the order. I want a RUN state that works like a burst. Its lock is taken lazily at the first commit that actually writes, so commit() calls holdRunLock() after its recDirty early return. The lock is dropped when the time budget is spent and another opener is waiting, when endWrites() is called, or when another opener of this thread needs it.

Reusing the burst list (tBursts) means endBurstsOn() and the raise listener release a run's lock too, as long as they call a new endBursts() that also does releaseRunLock(). holdsHeaderLock(), lockHeader() and unlockHeader() must all treat runHeld like burstHeld. If the lock cannot be taken, the commit writes without it, as it does now. The tests should count the bytes read at the flush after a run of in-place writes and check they stay small. Outside a run the records should be read again. A second opener of the same thread should still be able to append in the middle of the run.